Some unmarked drawing files start with a mistyped "%%!" instead of "%!". Today these are not taken as drawings, although Ghostscript still crops them to their bounding box. Any file whose first line is a comment should be recognised when its header gives a box and at most one page, so that our handling matches what Ghostscript does.

Today `IsUnmarkedDrawing` requires the data to start with "%!" before it looks further. It rejects anything that says "EPSF", checks `GivesBox` and then reads the "%%Pages:" header line. A file that opens with "%%!" fails the first test, so we treat it as an ordinary document. Ghostscript apparently treats it as a drawing anyway, and the two views then disagree about the page size. I am loosening the opening test to a bare '%': the first line has to be a comment and nothing more. The other checks on EPSF, the box and the page count stay as they are, and they still keep out plain comment-led files that give no box. I am widening this gate rather than adding a special case for "%%!" because any comment-led first line probably behaves the same way.

`BoxOf` elsewhere now folds '\r' into '\n' when it reads the head, which probably keeps header-line parsing working for files with old Mac line endings. I still need to check that `HeaderLine` and `SaysEpsf` cope with such files here. For tests, a "%%!" file with a box and "%%Pages: 1" should count as a drawing. The same file with more than one page should not, and neither should a '%' file that gives no box.